Active conditions that can never remove a row still cost time on every row tested. Examples are a sum or product condition whose bounds cover every value a row can reach, or a start-number condition that forbids no hit count outside a group. The reduction should skip such conditions so they cost nothing, while the set of kept rows stays exactly the same.

Today each active condition is prepared and pushed into startNr_, sums_ or products_ unconditionally. Every tally then carries an entry for it, and Passes checks it. In preparation I can compute the lowest and highest sum a row can reach, and likewise the lowest and highest product. If the mode's bounds reject nothing in that span, the condition can be dropped: require mode with the span inside [min, max], remove mode with the span wholly outside, or any other mode. The product bounds must be multiplied in slot order 1-7, just as a row's product is, so the extremes match row products exactly in floating point. A start-number test with no groups and no rejecting hits also removes no row, so it goes too.

Dropping entries means the tally arrays no longer line up one-to-one with the active conditions. The header comment should say that only prepared entries are used, and that a tally from Start() holds zeros in the rest. I can drop the arrays' default member initializers and have Start() value-initialize the tally instead.

A test should activate conditions built to remove no row among the rows it uses, for instance start numbers at most 6. It should check that the run keeps the same rows as a run without those conditions.